When the program starts without XDG_RUNTIME_DIR set, as happens under a cron job, after su, or in a container, Qt prints a warning on every launch and falls back to a per-user folder under /tmp. That noise clutters batch output and logs. Starts like these should be quiet. If the fallback folder cannot be trusted as the user's own private one, Qt should still be left to judge and warn.

Today main goes straight into the display check and then Qt startup. When XDG_RUNTIME_DIR is absent, Qt complains and uses /tmp/runtime-<user> itself, so every headless start carries that warning. Filtering the message in a handler such as QuietOffscreenNotes would hide it only in offscreen mode, and it would also hide the case where Qt's warning matters. So I'd rather meet Qt's expectation before it looks: make /tmp/runtime-<uid> with mode 0700 and set the variable myself. This runs first in main, before NeedsNoDisplay and any Qt object. If EnvironmentSet reports the variable already present, I do nothing.

The edge cases are where the folder already exists or can't be made. If mkdir fails with anything other than EEXIST, I return. Otherwise I lstat the path, not stat, so a symlink planted there is not followed. I require a directory owned by getuid() with exactly 0700 permission bits. Anything else leaves the variable unset, so Qt does its own checks and warns as before. This needs <sys/stat.h>, <unistd.h> and <cerrno>. A test should run with XDG_RUNTIME_DIR unset and expect no runtime warning. It should also pin down that an existing folder that is foreign, group-readable, or a symlink is left alone.